Printing a barcode to a CUPS printer is slower than it should be. Each print asks the scheduler for the queue's default resolution, and it does so through the full destination description, which includes every page size in the PPD. On top of that, the resolution is asked for more than once per print: once to size the symbol, again to draw it, and again to report the dots in the message line. The default resolution should be looked up cheaply and only once per print. Symbols must still come out in whole dots at the same size, on local queues and on other destinations alike.

Right now the queue resolution comes from calling cupsGetNamedDest and then cupsCopyDestInfo, and taking the default with cupsFindDestDefault for "printer-resolution". cupsCopyDestInfo makes the scheduler build a complete description of the queue, including every media size the PPD lists. That costs a lot for a single number. The comment I plan to write puts the cost at about half as long again for a print. The lookup is also repeated. print::symbol calls size(printer, code), and size calls dots(printer). After the area check, symbol calls dots(printer, reduction) again. Then BarcodeGestures::printOn calls print::dots once more for its "Sent to" message. Each of those calls is a round trip to the scheduler.

For a local queue I will send a direct IPP Get-Printer-Attributes request instead. It goes to the queue's URI under localhost/printers/, with the name percent-encoded, and asks only for "printer-resolution-default". This needs ippNewRequest, ippAddString, cupsDoRequest, ippFindAttribute and ippDelete. Since libcups is resolved at runtime, these join the function pointers in the Cups struct, and all of them must be found for ok to be set. The request is owned by cupsDoRequest. I only delete the response.

The direct request only covers real local queues. Instances, and printers CUPS finds on the network, have no entry under printers/ on localhost. For those I keep the existing destination path, moved into its own function, and use it whenever the local answer is 0. The dots-per-centimetre conversion is now needed by both paths, so it becomes a shared helper that converts to per-inch. The other option would be to drop the dest-info path completely, but that would break instances and network printers.

Then I make sure the scheduler is asked only once. Inside symbol I compute dots(printer, reduction) at the start and size the symbol from those dots with a small sizeIn helper. The public size() becomes a wrapper that calls the same helper. One detail is that size() used dots without a reduction. The symbol's size, though, depends only on the module and the dpi. Whether reduction changes the module is for dots() to decide, which I still need to check. The dots I compute are written to an optional out-pointer, used, which defaults to nullptr. printOn can then take them from there instead of calling print::dots again. The header comment should say that size() and dots() each contact the scheduler.

Edge cases. When cupsDoRequest fails or the attribute is missing, the local answer is 0, and the dest path takes over. A queue name with spaces or non-ASCII characters must be percent-encoded in the URI. When printing to a file, the code should probably not reach CUPS at all, just as before. If any of the new symbols fails to resolve, ok stays false and the result is 0, which falls back to printer.resolution().

A test should check that symbol() fills used with exactly what dots(printer, reduction) returns. It should also check that AreaTooSmall still uses the same size as size() for the same module. Where a CUPS test queue is available, the local lookup should return the PPD default in dpi. An instance name should fall through to the destination lookup and return the same value as before.